Two integration test files each carry their own private copy of the same helper. The helper launches a program from the staging directory named by NEWSVANE_STAGE_DIR. It keeps the test's event loop running until the program ends, with a 60-second cap, and returns the exit code, or -1 if the program failed to start or crashed. The copies are already drifting: one builds the path through a small separate function and the other does it inline. Each new staged-program test would add another copy. I want one shared way to run a staged program that every integration test uses. Test behaviour should stay as it is.

Today the newsvanereader test and the maintenance test each define a `run_program` in an anonymous namespace. Both set the program to the staged path and start it, and return -1 if `waitForStarted` fails. Otherwise they loop while the process is not `NotRunning` and under 60000 ms on a `QElapsedTimer`. Each pass calls `QCoreApplication::processEvents` for 20 ms and then `waitForFinished(20)`. At the end they return the exit code if the exit status is `NormalExit`, and -1 otherwise. The reader test also has a `staged_program` helper that builds the path. The two bodies match almost exactly. That is the whole problem: duplicated logic with no single owner.

I'll move this into a support header, `support/staged_program.h`, and expose it as `run_staged_program(QProcess&, const char*)`. That name makes it clear at the call site that it runs a staged program. It keeps the signature both files already use, so callers still own the QProcess. That matters because they read stderr from it afterwards, both in the failure message and in the no-database check. The caller also sets up the environment, including the test's NEWSVANE_HOME, before the call. I'll keep serving events inside the wait loop, with no plain blocking wait. The reader test depends on that: its receiver has to get the message on this thread while the child is still alive, and the test then asserts the child was not yet a zombie ('Z') inside the handler.

The new helper has to keep the 60-second bound and the -1 results for a failed start and an abnormal exit. Otherwise the no-database test, which expects exit code 1, and the zero-exit expectations would quietly change meaning. Once `process_state` is the only helper left in the reader file, it stays in its anonymous namespace. The `QElapsedTimer` include goes from both files because the timer now lives in the shared helper. I still need to check whether the support directory is already on the integration test target's include path and sources. If the helper lives in a .cpp, it needs adding to the build.

No new test is needed. The existing tests already cover the contract: exit code 0 with the message received before the process ends, exit code 1 with the connection-failure text on stderr, and vanechan reporting network-up. They should pass unchanged.